Every test that builds a driven page repeats the same ritual by hand. It declares an empty page, wires it to the open list, sets a trace closure and a dump closure over a raw pointer into the world, stashes the world in the page's keep, and returns it. The single-well cases go further. Each one routes through a member-pointer slot and two lambdas that are converted to function pointers. The boilerplate hides what actually differs between cases and makes it easy to forget keeping the world alive. I want pages opened in one readable call, with each single-well case named in one line.

Today the shared Drive helper only fills the type, report and value functions of a DrivenPage that the caller has already declared. Everything else is finished by hand at each call site. OpenGraph, OpenFaultPoint and OpenSingle each set page.trace and page.dump through lambdas that capture world.get(), then assign page.keep = world. The same pattern shows up in the list-page helper in another file. Nothing ties the raw pointer captured by those closures to the shared_ptr that keeps it alive; only the caller's discipline does. So the cause of the clutter is simply that Drive does half a job.

I'll have Drive take the open list, the world's shared_ptr, a trace callable and a dump callable, and have it return the finished page. It takes the raw pointer once, wraps trace and dump so they receive a World&, and moves the world into keep. Each call site then shrinks to a single return, with lambdas taking GraphWorld&, FaultWorld& or SingleWellPages& by reference. That reads better than the pointer captures and removes the chance of forgetting keep. I considered leaving Drive alone and adding a second helper for the tail. That would keep two entry points to the same thing. Since every caller wants the full page, folding it in is simpler. Drive's definition and its other callers have to move to the new signature together, the list-page Open among them.

The single-well case is the awkward one. SingleWellPages holds three unique_ptr slots, well, line and sands, one per list type. OpenSingle chooses among them through a member pointer and takes two function pointers, which the cases build from unary-plus lambdas. Only one slot is ever used per world. I'll replace the three slots with a single shared_ptr<void> page. Its only job is to own whichever SinglePage<List> was made. OpenSingle then becomes a template over List and two non-type auto parameters. Small named functions WellOf, LineOf, SectionOf and ObjectOf supply them, so each case in kCases is just OpenSingle<CsglLstWell, WellOf, WellOf> and so on. WellOf returns the well's own pointer type, and it is passed directly to Show. That only works if Show takes something that pointer converts to, ScObjInterface*, as the old explicit lambda return type did. I expect it does, but I'll let the compiler confirm it.

Destruction order matters here. The page must close before the world it was built on goes away. Members are destroyed in reverse order of declaration, and page is declared after world, so page is torn down first. I'll say so in a comment on the member. A shared_ptr<void> still runs the deleter for the real SinglePage type, so nothing is lost by erasing it. OpenSingle makes the page with make_shared, keeps its own shared_ptr long enough to Show it and hand open->open to Drive, and also stores it in world->page. So the lambdas Drive builds refer to a list that lives as long as keep.

In the other file the list-page case gains a similar On template. The per-page functions there collapse into one template. There, the alone vector is produced by a unary-plus lambda or nullptr depending on a bool template parameter, which needs a conditional over a function-pointer type and nullptr's own type. That should be fine, but I'll check that it compiles.

This is a pure restructuring, so the existing case tables are the test. Every case must still open the same page on the same object, trace from the same section, and dump the same text. The item-state runs over kNumberStates should pass unchanged for every case, including the three single-well pages.